The removal worker inside `performDeletion` has grown into one long lambda. It sorts items through the disk guard, posts the vanishing paths, runs the removal, rechecks the disk, works out the figures, plans the tree prune, and brings the Files shelves' index and the twin sets up to date. All of it is tangled together with a local result struct. It is hard to read. The after-removal planning also cannot be exercised on its own. I want the same behaviour, with the guard sorting and the post-removal planning each standing apart so they can be read, reasoned about and tested separately.

Today `performDeletion` declares a local `Outcome` struct. It takes the Files index pruning and the duplicates pruning as separate shared pointers, captured as `files` and `twins`, and hands them to `Background::run`. The worker lambda does the following, inline:
- builds a `DiskGuard` from `HostLayout::current()`
- splits the items into allowed ones and guard failures, collecting the vanishing paths as it goes
- posts those paths to the main thread
- runs `RemovalWorker`
- rechecks the tree if anything failed or was partly removed
- computes `removalFigures` and fills `removedSet`
- drops the freed map off the main thread
- plans the prune and applies it to the Files and twins prunings, attaching them to the prune.

None of this is wrong. It is just one block of about fifty lines, and its pieces have no names.

I plan to pull it into two parts. The first is an anonymous-namespace helper that sorts items by the guard. It returns the allowed items and the vanishing set, and pushes the failures into the outcome. The second is a static member on AppState that does everything after the removal ran: recheck, figures, removed set, freeing the map, and the prune with its Files and twins application. The function needs to be a member because it touches `planPrune` and `recheckedPaths`, which belong to AppState's scope. It also needs no `this`, since it runs on the worker. For that, the outcome type has to leave the function and become a named struct in the file, forward-declared in the header. I also move the `files` and `twins` prunings into that struct. Then the worker carries one object, and the planning step can take it by reference rather than needing three parameters. The lambda has to become `mutable` so it can fill the captured outcome and then `return std::move(outcome)`.

I considered keeping `files` and `twins` as separate captures and passing them into the planning function. Folding them into the outcome keeps the signature small, and it matches how the prune ends up owning them anyway. Inside the planning function I now move them into `prune->files` and `prune->twins` rather than copying the shared pointer. Nothing reads them from the outcome afterwards, because the completion lambda uses only result, recheck, guardFailures, figures, prune and whatever else it already pulled. The rest of the completion call is cut off in the lines I'm working from, so I should confirm that nothing there reaches for `outcome.files` or `outcome.twins`.

A few edge cases need care. The tree may be null, so the planning function takes a raw `const ScanResult*` from `tree.get()` and returns right after the figures when it is null. That matches the old `if (tree)` guard around pruning, while recheck keeps its own tree check. Either pruning may be null, and each is applied only if present, as before. The vanishing post must still go out before the removal runs, so the sorting helper stays ahead of `RemovalWorker` in the worker. The guard is still constructed on each call, so protected folders made or mounted just before still get recognised.

The header gets the forward declaration of the outcome struct and the static declaration, with a short comment. Nothing else in the completion path changes.

For tests, `planAfterRemoval` can now be driven directly with a hand-built outcome and tree. Those tests should pin down five things:
- that a null tree yields figures but no prune
- that a recheck happens only when there are failures or partial removals
- that the freed map is empty afterwards
- that `removedSet` matches `figures.removed`
- that the Files and twins prunings end up on the prune rather than on the outcome.

The guard sorting deserves a check too, using a protected path: it should produce a safetyGuard failure and stay out of both the allowed list and the vanishing set.